Every trim procedure repeats the same bookkeeping. Each one checks for an unusable set frequency at the start, keeps its own stage counter, sets that counter on every step, and sends replies to the right step by testing it. This copying makes the procedures harder to read and easy to get subtly wrong, as one that forgets a stage update would route replies badly. The wanted outcome is one shared place that checks the set frequency and counts the measurement replies. Each procedure then only says what its first measurement is and what to do with the reply for each measurement number. Results must stay the same.

Procedure6 today has a `Start` that returns `Ended(TrimStatus::kUnusable)` when `in_.set_frequency <= 0` and otherwise sets `stage_ = 1`. Its `Continue` sends a reply to `AfterEnds` or `AfterWindow` by testing `stage_`, and falls back to kUnusable for any other stage. `AfterEnds` and `AfterWindow` set `stage_` to 2 and 3 only so that this test works. Procedures 2, 3, 4 and 5 use the same pattern. So I plan to move the set-frequency check and the reply count into the shared driver, which probably lives in the trim step base. That code still needs a look to confirm it passes a zero-based measurement index and makes the check before calling `First`.

Procedure6 then needs only `First`, which builds the ends across the ranges and measures them, and `Next(index, reply)`. `Next` sends index 0 to `AfterEnds` and any other index to `AfterWindow`. All `stage_` writes go away. The old guard against replies after the last stage also goes. Past index 0 everything reaches `AfterWindow`, so the driver must stop calling `Next` once a step has ended. I need to make sure it does.

The other procedures change the same way. Procedure4 keeps its own `measured_frequency` check in `First`, because that check is specific to it. Procedure4's `AfterFine` can call `SendGroups` again, so the index can grow beyond 1. Any index other than 0 still reaches `AfterFine`, which is right. Procedure3 already has a private helper named `Next`, so I rename it to `Send`.

Tests should cover three things. A non-positive set frequency must still end as unusable with no measurement sent. Each procedure must produce the same measurement sequence and final status as before. A short reply at each step must still end with kShortReply.